Saving the data file or the notes overwrites the file on disk even when it has changed since the program read or last saved it, so outside edits can be lost without warning. Before writing over such a file, Save should ask the user whether to go ahead.

Today `Save_notitie` and the data file's save go straight to the write. When the file has been made read-only, the write is refused and exactly one box appears, holding the refusal text with "20.50 " and the path and ": 20.59". I plan to remember the file's status when it is read or saved, compare it before writing, and ask with a Yes/No box if it differs. A status check catches more than a content check would. One effect is that changing permissions also counts as a change, so making the file read-only now triggers the question first.

The existing tests therefore change. In the notes test, Yes is answered, the write is still refused, and two boxes follow. The refusal should be read from the last box, not the first. Other writers such as filters and the language file stay unguarded and keep one box. Tests should pin the count, that the first box is YesNo for data and notes, and the refusal text in the last box.